The test sources do not follow one consistent layout. Namespace-closing comments and trailing comments use uneven spacing, small local structs are packed onto one line, and table initializers are wrapped by hand. The tests should be brought into one mechanical formatting style so that later edits produce clean, reviewable differences. Test behaviour must not change.

This file is the socket test, and its layout drifts from the style the other test files are moving to. The anonymous namespace closes with `} // namespace`, using a single space before the comment. The trailing comment on the byte-order check sits two spaces after the statement. The local `Case` struct in `Ipv4TextAndByteOrder` is declared on one line. Its `cases` table was wrapped by hand, so its entries do not line up. None of this is wrong, but it matches what a formatter would write only by chance, so any reformatting run would churn these lines later.

I am putting trailing comments three spaces after the code, giving each `Case` member its own line, and letting the `cases` rows align in columns. The same rules apply in the utility, paths, profile, client-log and bounded-socket tests, so the style is uniform and not tuned file by file. The edit is whitespace-only: every case value, expectation and comment text stays the same. The existing tests are the check, and they should pass unchanged because no tokens move except through layout.